The upgrade tests that build an older table layout break now that tables carry their own rules. Those rules refer to the newer columns, so stripping the table back to an older shape fails. These tests must still reproduce a genuine older site. The group table's expected indexes must also include its new case-insensitive name index.

Today `dropColumns` only runs `ALTER TABLE ... DROP COLUMN` for each listed column. Tables now come with rule triggers, such as the "rules of <table> on insert/update" ones, and those trigger bodies name columns that an older layout did not have. Dropping such a column while a trigger still refers to it probably makes SQLite reject the change, so the old-layout cases fail before the upgrade even runs. An older layout had no table rules at all. So the faithful setup is to drop every trigger on the table first, then the columns. The test helper `execAsOlderSite` saves triggers and recreates them afterwards, but that would be wrong here: the point is a site that never had them. I look up triggers in sqlite_schema by tbl_name with COLLATE NOCASE, because the table names' case varies, as in "CSOPORT.DBF". Names are quoted with double quotes; a name containing a quote would break, but the rule trigger names don't contain one.

The upgrade still needs a check that it puts the rules back. The CSOPORT.DBF case should now expect "nev_anycase(null)" between the kod and parent indexes. The null is probably there because it is an expression index with no plain column.